The puantaj and tahakkuk monthly windows each repeat the same steps to show what the chosen month holds after a run gives up waiting for another workstation. I want that behaviour in one shared place, so both windows stay consistent and future monthly windows don't copy it again.

Today TFrmPuantaj::showStoredRows reads the period from periodSelector(). It builds a UnitMonthCall from the year, the month and context().unitCode(), and opens m_monthView through the "PuantajGenel" procedure with m_edition.monthViewColumns. Then it shows grid(). TFrmTahakkuk::showStoredRows does the same against m_result, "TahakkukGenel" and resultColumns. Only the dataset, procedure and column list differ, so the rest belongs in MonthlyWindow. That class already owns the selector and the grid, and it declares the showStoredRows hook.

I'll add a protected showMonthView(view, procedure, columns) to MonthlyWindow that runs those steps through m_selector and m_grid. Both overrides become one-line calls to it. I'd rather keep the virtual hook than make the base call the procedure itself, because the procedure name and columns come from each window's edition. The unitmonthcall.h include moves to the MonthlyWindow source. A test should pin down that each window still opens its own procedure for the selected year, month and unit code, and still shows the grid afterwards.